The code that colours dialog and container children is copied in several places: the main dialog, the Mac-style slider container and the horizontal spin edit. Each copy repeats the grey brush and the static-text colour by hand. I want one shared answer for all of them, so they cannot drift apart and look different.

Today DialogControlColour in this file sets the static text colour and transparent mode for WM_CTLCOLORSTATIC and returns gBackBrush for every message it is handed. TMacSlider::Handle and TSpinEditHor::Handle each keep their own switch over WM_CTLCOLORMSGBOX, LISTBOX, BTN, DLG, SCROLLBAR and STATIC, and each gives the same answer. That is three copies of one rule. I'm moving the rule into the shared helpers as IsControlColourMessage and AnswerControlColour, declared next to kStaticTextColor. DialogControlColour becomes a one-line forward, so its callers don't need to change.

I keep the wrapper rather than renaming its callers. The dialog function returns INT_PTR and the helper returns LRESULT; both are pointer-sized, so forwarding the value is fine. The helper does no filtering itself. The containers test IsControlColourMessage before calling it, and the dialog's callers probably filter already, which I still need to confirm. WM_CTLCOLOREDIT is left out on purpose so edit fields keep the system's white background. A test should check that static text gets kStaticTextColor on a transparent background with the grey brush, that the other listed messages get gBackBrush, and that edit controls still draw white.